In the initial dialog, OK and Cancel respond to Enter and Esc but not to Alt plus the button's underlined letter. Keyboard users expect Alt+O to press OK and Alt+C to press Cancel, as in any standard Windows dialog, even while typing in a number field. Both shortcuts should close the dialog with the same outcome as clicking the button.

Enter and Esc already work, and the existing DialogWindows test pins that down. Alt mnemonics are a separate path. The dialog manager turns a WM_SYSCHAR into a button press only if the button caption carries an ampersand and the message goes through dialog message processing such as IsDialogMessage. So I need to check two things in ShowInitialDialog and its template. One is whether the OK and Cancel captions mark O and C. The other is whether the message loop hands keyboard messages to the dialog manager. Either one is probably the gap. I would rather fix it there than hand-parse WM_SYSCHAR in the window procedure, because the standard route also draws the underline and stays consistent with other dialogs.

The test should act like a real user. While the dialog is up, it posts WM_SYSCHAR with the Alt context bit (bit 29) and a repeat count of 1. It posts to the kNumber1 edit, where focus probably sits, so the key travels through the queue the way a real keystroke does. It uses lowercase letters, since mnemonic matching should ignore case. It waits up to five seconds for the dialog to close, and if the dialog stays open it closes it so the run doesn't hang. Cancel should leave DataValid at 0 and OK should leave it at -1. The duration should stay at 6.0, which probably means OK on the untouched fields doesn't change it.